When a host supplies its own message files, a device that has stopped answering is not treated as gone once the time-out message reads differently from the built-in text. In that case, opening the status menu should hide "Client Info" straight away, without probing the device and without showing any message. Today the menu apparently still probes, which stalls the menu and can pop up dialogs. Recognising a time-out must not depend on the exact wording.

After a time-out the main form shows the time-out message in its status text, and StatusMenuShow uses that state to decide whether "Client Info" is shown or whether the device has to be asked first. My guess is that the check compares the status text with a fixed built-in string. Once a host loads its own snmpclass.err through LoadMessageFile, the status reads "SNMP request timed out!", the comparison fails, and the menu probes a device that is not there. So I plan to base the decision on the message table's time-out entry (or on a time-out flag kept on the form), not on literal text. A flag is probably sturdier than matching strings at all. I still need to check where the status text is set and whether other callers compare it in the same way.

The test writes a message file whose fifth line holds the host's wording, loads it as the SnmpClass table, and uses a short TimeScale factor. It waits for "Ready. ", stops the device, and waits until the status shows the custom text. It then clears the recorder and opens the status menu. It checks that "Client Info" is hidden, that the call takes under 500 ms (so no probe happened), and that no messages were recorded. Afterwards the test restores the time scale and calls ResetMessageTables so later tests see the default wording.